Mesh, primitive, particle and raymarch renderers pick up the framebuffer to draw into, the raytrace partition and the deferred renderer from process-wide "current" globals that the renderer sets before it invokes draw callbacks. The only thing they actually receive is a timestep. As a result, a draw only works if the global happens to be set correctly at the moment the callback runs, so rendering the same scene into two targets, or reordering passes, can quietly draw into the wrong place. Each draw should be handed everything it needs for the frame, and should not read ambient state.

Today `meshrendererfx::Process` registers a lambda that forwards `(camera, world, pass, Timestep)` to `Draw`. `Draw` then reads `currentRaytracePartition` in the geometry pass. `drawSurfaces` reads `currentFramebuffer` and uses `timestep.time` and `timestep.delta` for the global-variable pair. The callback signature carries only the time, so the target and the partition have to come from somewhere ambient. Sibling components do the same: `raymarchproceduralfx` also reaches for `currentDeferredRenderer` to get the scene depth. That coupling is the root cause. Correctness depends on whoever calls the pass callbacks setting those globals first and not changing them in between.

The fix is to pass a per-frame context by const reference through the pass callback: `FrameContext`, carrying `timestep`, `target`, `partition` and `renderer`. `Process` takes a `const FrameContext*` in place of `const Timestep*`. In this file that means the lambda forwards `frame`. `Draw` and `drawSurfaces` take `const FrameContext&`. The partition comes from `frame.partition`, the framebuffer from `frame.target`, and the time pair from `frame.timestep`.

One alternative is to keep the globals and just set them more carefully. That preserves the hidden ordering dependency. Another is to add separate framebuffer and partition parameters next to `Timestep`. That widens every callback signature each time something new is needed. A single context struct keeps the `PassRegistration` callback shape stable. For `ParticleRendererNode` I only forward `frame.target`, because its `Draw` needs nothing else. That is fine as a narrow parameter, since the struct is unpacked at the lambda.

The null cases have to keep behaving as they do now. With no partition, the geometry pass still fills `raytraceSurfaceIds` with -1 and returns, so ids never leak from a previous frame. With no target, `drawSurfaces` takes its existing `!framebuffer` path. The reference itself is never null, but its members can be. The `Process` argument stays a pointer, presumably because callers may still pass none, and this file ignores it, as it ignored the timestep before. I should confirm that the renderer actually fills `target`, `partition` and `renderer` for every pass it runs, including the shadowmap and deferred passes. Otherwise the null paths will silently swallow draws that used to work.

This touches more than this file. The `PassRegistration` callback type and its invoker need the new signature. Every component's `Process` and `Draw` declarations in the headers need it too: primitivefx, whose `drawGeometryPass` gains the frame so it can read the partition, plus the particle and raymarch renderers. Any remaining readers of `currentFramebuffer`, `currentRaytracePartition` or `currentDeferredRenderer` need a project-wide search before those globals can be considered unused. Whether to delete the globals is a separate decision.

A test should call a registered pass callback with a hand-built context whose target and partition differ from whatever the globals hold. It should check that the surfaces go to the given framebuffer and into the given partition. It should also check that a context with a null partition leaves the raytrace ids at -1, and that a null target produces no draw. Finally, it should confirm the time/delta pair bound to the material comes from `frame.timestep`.